When the app's encoder child floods its output, every line ends up in the session log, and each one is written and flushed from whatever thread logged it. A long recording can grow the log without limit and slow the threads that log. I want a child's flood kept to a small, bounded share of the log, with a note saying output was left out. Single messages need a size cap. Logging must stay cheap for the caller. A fatal message, and the lines logged while the process exits, must still reach the file. Old leftover log pieces should be cleaned up with their log.

Today logMessageHandler formats the line, takes a heap-allocated QMutex, writes to a process-lifetime QFile and flushes it, all on the thread that logged. It then always passes the message on to the previous handler. Nothing limits how much gets through. An FFmpeg child relaying thousands of "[FFmpeg output]" lines becomes thousands of synchronous writes and flushes, and the log holds every one of them. That cost lands on the recording and UI threads that happen to log.

I plan to split this into two jobs. The first is deciding what to admit. A LogOutputBudget, guarded by its own std::mutex and timed by a process-lifetime QElapsedTimer started at initialize(), gets the text and the elapsed time. It may trim the text or refuse it, and it hands back notes to log in its place. The second is the writing. A LogWriter owns the file and writes on its own thread, so the handler only formats and posts. I could have kept the mutex-and-QFile code and added a counter in front of it. That would still flush on the caller's thread, so moving the I/O off the logging threads is the part that matters. The writer also takes over echoing to the previous handler, so the console sees what the file sees. Notes that fall due while the writer is idle come from dueNotes, which asks the budget with final set to false. A separate cap of 64 × 1024 characters keeps one huge message from taking the file. The budget sees the message before that cap and the writer after it.

Asynchronous writing brings the edge cases. A qFatal ends the process as soon as the handler returns, so for QtFatalMsg the handler waits on the writer's flush, limited to kFinalFlushMs. At exit, static destructors and other threads may still log. I register FileLogger::shutdown with std::atexit right after the writer exists. It posts the budget's final notes and stops the writer, with the same limit. From then on, lines should go to the file directly from the thread that logs them, which the writer has to support. Anything logged on the writer thread itself is dropped, the same way re-entrant messages already are through t_insideHandler. Otherwise a warning from the file class would loop. When no writer exists, the original message still goes to the previous handler untouched.

Other code has to follow. A public FileLogger::flush(timeoutMs) lets main() push the last lines out before the window and the instance lock go, and lets tests read a settled file. initialize() now returns the writer's path and reuses an existing writer on a second call. The writer probably keeps an earlier part of a run's log beside it with a ".log.1" suffix. removeOldLogs should delete any such part whose log has already been removed, so pieces don't pile up.

Tests need to read the log only after a flush, because lines now arrive from another thread. dropsMessagesRaisedInsideTheHandler should still see exactly one re-entry. A flood test logs 5000 FFmpeg-style lines and checks that some, but no more than 100, reach the file. A child-process test triggers a fatal message and checks that the fatal line is in the child's log even though the process ended abnormally. The verbose child test still has to find "a line logged during exit", which covers the atexit path.

The end-to-end suite gets a flood case too, started with extra environment to make the encoder chatty, and checks that the log stays small.